When one busy business appointment ends at the same moment the next one begins, the phone drops out of the busy mode and does not go back into it for the second appointment. It should stay in the busy mode until the second appointment is over.

Today SwitchDueModes calls RefreshCalendarTimes when a calendar appointment has ended, or when the calendar is refreshed every minute. That refresh only records the times of the next matching appointment for the scheduler. If the next appointment starts at exactly the moment the first one ends, its start time is already now. Nothing activates the busy mode for it, so the phone stays in whatever mode the end of the first appointment restored.

I'd rather not rework the scheduler to treat a start time in the present specially. Instead I'll use what the refresh already knows: have RefreshCalendarTimes return the busy mode of an appointment that is in progress, and make that mode active right away if it isn't the current one. That presumably means RefreshCalendarTimes gets a DWORD return value. Its other callers still need a look, to see whether they should react to that value as well. The test books two busy business appointments back to back, 10:00–11:00 and 11:00–12:00. It waits past 11:00 and checks that the dumped mode name line reads M3. After the second appointment is over, it checks that the active mode is 1 again.